Several test files for the new-layout export code have drifted from the project's formatting style. Continuation lines in calls such as test::RunSql are indented one column too far, so they no longer line up under the opening parenthesis. A one-line helper runs past the column limit, and some argument lists wrap in ways the formatter would not choose. Running the formatter on these files therefore produces noise, and that noise buries real changes in later reviews. I want these test files reformatted to match the formatter's output, with no change in behaviour.

In this test file the helper Whole returns a TableQuestion built from the code, the value 1, CValue::FromInt32(1), false and two empty strings. All of that sits on one line that runs past the column limit, while the helper Part next to it is already written as a braced body over several lines. The SQL passed to test::RunSql in NewReaderRows::SetUp, and in the RowsAreIndexedByInterviewLoopQuestionAndDataOrder test, is aligned one space to the right of the opening parenthesis of RunSql. The string literals are otherwise fine. Only the whitespace is off.

The cause is probably that these lines were edited by hand, or were written when the call had a different width, and the formatter was never run afterwards. The planning, export and fill tests in the same area show the same pattern. Their RunSql continuations are one column too deep. Some long argument lists in the export fixture, such as the Export signature, the elements[code] initializer and the QueryValues call, are wrapped differently than the formatter wants. Long call expressions like CountNewLayoutSource and EXPECT_EQ on the messages vector also wrap in a non-standard way.

I could hand-correct only the lines I notice. I would rather run the project's formatter over each affected test file and take its output exactly as it is. Then the next person who formats these files gets no diff. The formatter may also break things in ways that look odd, for example one initializer element per line in the export fixture, or a string concatenation in the QueryValues call where interviewFilter ends up on a deeper-indented line. I will accept those layouts rather than fight the tool.

The main risk in a pure formatting pass is an accidental change to a string literal. Adjacent literals are concatenated, so reflowing them must not add, drop or move a space at a boundary. The SQL in SetUp starts its continuation pieces with a leading space, such as " LoopID1 INTEGER". Only the indentation in front of the opening quote may move. The same check applies to the expected message strings in the planning test and to the UPDATE statements in the fill test. Token order in the concatenation with interviewFilter must stay the same, and so must the order of the initializer elements.

No new test is needed, because behaviour does not change. To confirm that, I build and run the whole test suite afterwards. Every test, including the row-indexing test that expects m_rowsRead to be 6, should pass exactly as before. Running the formatter once more over these files should then produce no further changes.